When a GPS track that did not come from an NMEA track file (one read from a movie, or one made by an import) is saved as "nmea-raw" metadata, it stays fully in memory for as long as the object lives. Tracks loaded from such a file can be kept as compressed text, and their fixes can be let go when idle and read again later. Tracks that were only ever written never get that. Once a save has written a file that reads back as the very same fixes, the track should be held the way a track loaded from that file is held, so memory use stays down.

Right now only loadCompact() fills mCompact and mCompactCount, so isCompact() is true only for a track that was read from a file. The metadata save in VObjectMetadataGps::save writes the track with format "nmea-raw" and stops there. After that the in-memory track still has no compressed text, so the idle let-go code cannot drop its fixes, even though a file holding them is now on disk.

I want a member on VGpsTrack that the save path calls after a successful write. It should adopt the file's compact form only if reading it back gives exactly the same fixes. The other option is to compress the text being written as it is written, but the save() call has many options. A round-trip through loadCompact() is easier to trust: whatever later restores the fixes is exactly what we compared against. The comparison has to cover every field a fix shows or writes: media time, date-time including its timeSpec, position, speed and its estimate flag, course, variation, altitude, geoid height, the three dilutions, fix type, quality and mode, status, filler flag, satellite counts, raw byte count, latest error, and distance travelled. Missing values are NaN, so doubles need a NaN-equal helper, because plain == would make every track with a NaN field look different. For satellites I only compare the size of the list.

Edge cases. A track that is already compact returns true and changes nothing. An empty track returns false. If the file fails to load, does not come back compact, has a different count, or any fix differs, I return false and leave the track untouched. That matches the header comment: false means nothing changed. On success I take over mCompact and mCompactCount. If mLetGoWhenIdle is set, I also call remember(this) under idleMutex(), so the track enters the recently-looked-at list just as it would after a look. The save keeps its own result and ignores this return value.

Tests should check three things. A movie-style track saved and round-tripped becomes isCompact() and its fixes survive being let go and read back. A file edited so that one field differs leaves the track non-compact. A NaN altitude on both sides still counts as equal.